Sources are being sorted into subdirectories such as shared_windows, editor, launcher, model and hostlink. Flat includes like "frmhelpbrowser2.h" stop resolving once headers move, so the help browser file and its neighbours need path-qualified includes. While touching them, bring single-statement if bodies in line with the project's always-braced style so the code reads consistently.

The help browser's source includes its own header, prompts.h and twips.h by bare name. That only works while every header sits in a directory on the include path. With the shared windows gathered under shared_windows/, I want every include spelled relative to the source root, so it says which module it comes from and does not rely on a long list of include paths. The include directories in the build files probably need to point at the root, and that still needs a look. The other files that move, such as the processing notice and the tests, need the same rewrite.

I am also wrapping the single-line ifs in showHelp, the destructor and closeEvent in braces. Behaviour stays exactly the same. The s_current checks and the early return when the window went away during Form_Load keep their logic. Nothing new needs testing. The existing help browser tests only have to compile against the new include paths and still pass, which shows the moves did not break anything.